During a game the teacher's main screen shows only the clock, the player list and where browser students join. There is no way to see how the class answered each question as the game goes on. The teacher wants a live per-question view of how answers spread, plus the hardest questions so far, so they can react in class.

The Master header gives access to the clock panel and the join panel, but nothing shows answer spread. I plan to add a SpreadPanel member and a spreadPanel() accessor beside those two. The game server view can then call startGame() on it when a game starts, and showQuestion() each time a question is counted. Tests can read its label. A forward declaration keeps the header light, and the .cpp includes spreadpanel.h.

The panel keeps some of the teacher's choices. It takes the same settings pointer as MasterOptions, where the drive-H: password hash already lives, so tests that pass a temporary QSettings keep those choices isolated. I need to update that comment. Browser players' choices reach the panel only through the web layer, so the server has to note them before it counts the question. A test should check that the panel's text at each counted question matches the results. The new box also needs an accessible name and captions that are not cut off.